When an entry in the sales (Umsatz) record panel is refused, the message only says "Fehler bei der Eingabe / Bitte korrigieren!" and never says which field is wrong. With several number fields on the panel, the user has to guess from where the focus lands. The message should start with the refused field's label so the user knows what to correct. This should match the other sales and production input checks.

Today the record panel refuses a bad value with one shared text, "Fehler bei der Eingabe\nBitte korrigieren!". Both the Weiter path (BitBtnSatzWeiter) and the Ende path (BitBtnSatzEnde) use it, then put the focus on the offending edit. Because the text is identical for every field, only the focus shows which one failed. The Absatz agent and break-even checks are gaining a "field label: message" prefix, and the Produktion duration and successor checks are gaining an activity prefix. The Umsatz form should read the same way.

I will prefix the label the user sees for each field, followed by ": ". That is "Absatz pro Periode (Stück)" for Edit2Satz and "Verkaufspreis je Stück" for Edit3Satz. The rest of the text stays as it is, so the wording is unchanged apart from the label. The prefix has to come from where the failing field is known, not be added at a single shared display point. That is why the labels follow the field order, and the form code that builds the message still needs a look. Focus handling stays as it is, and so does the rule that nothing reaches the file on a refused entry. The tests should pin the exact prefixed strings on both paths. They should also keep checking that focus lands on the refused edit and that the file contents do not change.